The fractal cube exhibit works out its camera, far plane and third light inline, inside the GL drawing routine. Those values can only be checked by rendering. They should be computable without GL, the same way the exhibit's backdrop opacity and light position already are.

Right now fraktalkocka_kiallas reads the nine camera values of group 0 from slot 7 and adds 3 to the distance slot, index 3. It passes a far plane of 30 to flatKaleido. It also builds a FlatLight at x = exhibitLightX(t), y 0, z 7, with falloff 2. The light's colour is getColorCustom(2, 16) scaled by exhibitLightFactor. All of this sits next to the GL state calls, so it can't be unit-tested the way exhibitBackdropOpacity and exhibitLightX can. I'll move it into a pure function in this header that returns a small struct holding the camera, farZ and light. The caller passes in the control-value reads and the base colour, so the function never touches timeline state. The header then needs <array> and the crusher header for FlatLight.

I want to pass the raw camera array in and let the function add the 3. Taking an already-adjusted array would leave the adjustment in the GL code. The caller then just forwards p.camera, p.farZ and p.light to flatKaleido. A test should pin down four things. Only index 3 of the camera moves, by exactly +3. farZ is 30. The light sits at (exhibitLightX(t), 0, 7) with falloff 2. Each colour channel is the base channel times exhibitLightFactor, including across the beat-160 switch.